The keep-pitch tests render the same kind of click-train material twice over: one test checks that stretched clicks land on the new beats at their level, and a separate test builds its own shorter click train and render only to show that reverse is applied after the stretch. The reverse check should instead reuse the bar-to-bar stretch the click test already verifies. That proves the ordering on a render already known to be correct, and avoids a second keep-pitch setup that adds nothing.

Today `EffectsFollowTheStretch` makes its own stereo 16-bit train of 4 clicks spaced 11025 frames apart. It renders that train to 50000 frames with keep-pitch twice, once forward and once with reverse. It then checks that the reversed bytes equal the forward bytes run through `ReverseSample` with a block of 4. That works, but the forward render proves nothing by itself. The click test just above already makes a well-checked stretched render: 8 beats at 22050 frames brought to 8 × 26460, with every click's position and level checked. The separate test adds a second keep-pitch setup for a claim that fits better on that checked output.

So I fold the reverse check into the click test and rename it to `ClicksLandOnTheNewBeatsAtTheirLevelAndReverseFollowsTheStretch`. After the per-click figures are checked, I copy `result.buffer.bytes()` and reverse it in frames of 4 bytes. The copy must reverse successfully, so that call sits under `ASSERT_TRUE`. Then I render `Stereo16(clicks)` again with the same format and the same 8 × 26460 frames, with keep-pitch and reverse both on, and compare it byte for byte. The old test's `ASSERT_FALSE(forward.failure)` guard is probably covered already, because the click test has to check `result` before reading its figures. I should confirm that when merging. Block size 4 matches the stereo 16-bit format.

The reversed render has to use exactly the same input and target length as the forward one. Otherwise the comparison tests nothing. The test pins down that reverse is applied to the stretched output, not before the stretch. With clicks spread evenly over a bar, doing them in the other order would give different bytes. In the render-plan tests, the `PhaserOffset` and mix-format checks get the same treatment: they fold into the steps-in-order test, which is renamed to match.